When a graph is plotted from x/y pairs and some points fall outside the current axis ranges, the curve and its markers are still drawn beyond the plot frame. They run over the axes, labels and the rest of the page, and a point whose value has run off to a huge number (or is not finite) still gets stroked. Plotted data should stay inside the plot area. The curve should be cut where it crosses the frame, and points outside the frame should get no marker.

Right now KitGraphPlotPairs turns every pair into a pixel point with DataToPixel and hands the whole list to Stroke as one polyline. It then draws a marker at every point whenever markerKind is non-zero. Nothing checks these points against PlotPixels(), so anything outside the axis ranges is drawn wherever it maps to.

The drawing code already has a Cohen-Sutherland ClipSegment, but it sits in an anonymous namespace. I'll move OutCode into its own anonymous block, make ClipSegment visible, and declare it in the header so I can reuse it here instead of writing a second clipper. Its comment says each cut point is computed from the other end, which handles values that run off to 1e300. I'll widen the plot rectangle by half a pixel on each side so that points lying exactly on the frame still count as inside.

When every point is inside, I keep the single polyline call, so the dash pattern still runs along the whole curve as it does today. Only when some point is outside do I clip and stroke each segment separately, accepting that the dash phase restarts at each segment. Segments with a non-finite end are skipped, since clipping NaN or infinity is meaningless. Markers are drawn only for points the widened rectangle contains.

Tests should cover four cases: a curve fully inside renders unchanged, a curve leaving the frame stops at the edge, a point far outside (1e300) leaves no stroke outside the frame, and an outside point gets no marker.